Orvelle's single-instance socket can end up in the shared temporary folder when no runtime directory is available. It should only ever sit in this user's own private directory. When there is no such directory, Orvelle should still start normally, without the socket, and log why.

Today, when the runtime location is empty, `serverName` falls back to `QDir::tempPath()` and tells users apart only by the uid in the socket name. `runOrvelle` then trusts that name without question: it asks the socket to "show" and later listens on it. The companion change makes `serverName` take a `problem` out-parameter and return an empty name when no private runtime directory exists. So the app has to handle an empty name itself.

I don't want the app to refuse to start in that case, and I don't want another fallback path either. Running without the socket costs the "show the existing window" handoff and orvelle-cli's "add" handoff to the running app; the box lock still guards the data. So when the name is empty I log `socketProblem` with `qWarning` and skip the `ask`. I also guard `instance.listen` on a non-empty name, because listening on an empty name would just produce a confusing error. A test should check that with no private directory the app starts, warns, and neither asks nor listens.